Several test files each carry their own private copy of the same settings-seeding code, and some also repeat the file-size-limit sequence used to simulate a full disk. The main-window test keeps its own copies of child lookup and log reading. Each copy can drift from the others. Tests should share one implementation of these steps through the common test support namespace.

In this test file, the private static helper Set_Setting does three things. It creates Data_Directory(), opens velmora_settings.ini as an INI-format QSettings, and sets one key. Unticked_Axis_Is_Still_Corrected and the active-thermometer test use it to seed state before constructing TVelmora. Another test file has the same body under the name Select. A third opens QSettings inline and syncs it. The code is duplicated, and the names give no hint that these are all the same operation: pretending the window saved a value when it last closed. The clean fix is one inline Store_Setting in Test_Support, beside Child and Data_Directory, which this file already reaches through using namespace Test_Support. Here I delete Set_Setting and its QSettings include and call Store_Setting at both sites.

I'm not adding a sync call. The QSettings object is destroyed when the helper returns, which writes the file out before TVelmora reads it. The shared header now needs QSettings, csignal and sys/resource.h. The rlimit sequence also moves there as a helper that takes a lambda, so the evaluation and temperature-log tests stop managing SIGXFSZ themselves. No behaviour changes, so the existing tests should pass unchanged. The unticked-axis test must still show "19.88" with the X checkbox cleared.